The feature information text gives each lunar feature's next sunrise and sunset, but a feature near a pole, where the Sun may not cross the horizon within the search range, has no sensible date to show. It should read "----" for both instead, and a test should hold this.

MoonFeatureInfoText writes a "Rise :" and a "Set :" line, each after a bullet, and the existing test only checks an ordinary feature whose set date comes out as 26/04/1992. I still need to look at what the rise and set search gives back when it finds no crossing. Near a pole it probably returns a failure value, and that must not be formatted as a date. The fix I want is a plain placeholder, "----", on both lines, with the line layout unchanged so that any code or reader scanning those lines still works.

To pin this down, I build a MoonFeatureRecord named "Pole" at latitude -89.5 and longitude 30. I ask for its text at 0:00 on 12 April 1992, with a final argument of 0, inside Call. I then check for the exact run "\x95 Rise :----\n\x95 Set :----", so both placeholders and their order are fixed. The terminator list sort elsewhere also changes to a simple insertion sort, because its comparator treats near values as equal, and the standard sorts need a strict weak ordering.